A weighted fit that runs the geodesic Marquardt path keeps polishing until its parameters settle to about ten digits. For a chi-square objective, the last steps change it by far less than the errors can resolve, so those evaluations are wasted on large or band-structured fits. Callers need a way to stop such a fit once a step lowers the objective, and was predicted to lower it, by less than a given amount. The default behaviour must stay as it is.

At present GeneralFitWith takes a parameter tolerance Tol and, when Residuals is supplied, hands the fit to the geodesic Marquardt path. That path stops only when the parameters settle to about ten digits or MaxIter is reached. For a weighted fit the objective is a chi-square, and a change well below one is statistically meaningless. I add an ObjectiveTol argument to GeneralFitWith, placed last and defaulting to 0 so existing callers do not change. MarquardtGeodesic gains an objectiveTol argument. I stop on the objective, not on a looser Tol, because Tol is relative in the parameters and does not know the scale of the errors. I require both the actual and the predicted decrease to be below the threshold, so a single lucky or unlucky step cannot end the fit early. The GeneralFit comment has to explain this.

The same rework lets the covariance be computed at the end. It also restricts the normal-equation products to the nonzero band of each derivative row. A parameter with zero curvature now gets a damping of 1. Tests should check three things: that ObjectiveTol = 0 gives the same result as before, that a weighted band fit with a positive tolerance stops in fewer iterations with parameters inside their errors, and that a parameter the residuals do not depend on does not move.